When the app asks the host to delete photos from an iPhone, the delete runs on every attached Apple device: each one is searched for files matching the requested names and capture months, and matches are deleted there. With two iPhones plugged in, a file with the same name on the other phone can be deleted by mistake. A delete request should act only on the phone it is meant for, which the caller identifies by its UDID. If that phone cannot be identified with certainty, nothing should be deleted and the call should fail with a reason.

Today the channel handler parses only the file requests from the "deleteFiles" call. It passes them, with the shared PortableDevices, either to a worker thread through DeleteWorkerArgs or, when no reply window or thread is available, to deleteOnThisThread. Both paths call DeleteFromDevice(devices, requests, failureWord), which goes through every attached Apple device. Nothing in the call says which phone is meant, so the handler has no way to narrow the target.

The caller will send the phone's UDID as a "udid" string in the argument map. I'll read it next to ParseDeleteRequests. The reader returns an empty string when the arguments are not a map, the key is missing, or the value is not a string, and converts the value with Utf8ToWide. I keep this separate from ParseDeleteRequests because that function promises that bad shapes only yield fewer requests. Folding the UDID into it would mix two kinds of result. The empty case is not handled here. I pass it down so that DeleteFromDevice refuses with "phone_unknown" instead of quietly falling back to every device. That fallback is exactly the current behaviour I want to remove.

The UDID has to reach every path that does the work. It becomes a field on DeleteWorkerArgs and a parameter of deleteOnThisThread, including the branch where startWorker hands the args back. DeleteWorkerMain passes args->udid to DeleteFromDevice. I parse the UDID once, before EnsureReplyWindow, so the inline and threaded paths get the same value. Matching a device serial to a UDID, and handling unreadable or duplicate serials, belongs inside DeleteFromDevice and its helpers, not in the channel code.

Tests should pin down three things. A call with a UDID deletes the file on that phone and leaves the identically named file on a second Apple device alone. A call without "udid" returns an error whose message is "phone_unknown" and deletes nothing. The thread-fallback path carries the UDID the same way. Existing test helpers that build requests will need to supply a default UDID so the older cases still target a phone.